Finding the grid spacing of a large CSV point file is slow. For every step between neighbouring points it rounds the step half-to-even at 6 decimals, and sometimes at 10. Each of these roundings is an out-of-line library call, even when the quick path settles it in a few arithmetic operations. That cost adds up over millions of points, including in the loops that now run in parallel. Rounding in these hot loops should cost about as much as inline arithmetic. `RoundHalfEven` must keep its current name, signature and results, including on exact halves such as 2.675 and 0.285.

Right now `RoundHalfEven` lives in the source file. It returns non-finite values and zero unchanged, then tries an anonymous-namespace `RoundHalfEvenQuick` that returns a `std::optional<double>`. If that gives nothing, it falls back to building the shortest decimal with `detail::ToDecimal`, rounding it with `RoundDecimal` at `HalfRule::ToEven`, and converting back. The quick path scales by a power of ten from a 23-entry table, and gives up when decimals fall outside 0..22 or when |s| is not below 2^40. It takes `std::floor`, and gives up when the fraction lies within a margin of 0.5. None of it can be inlined into a caller's loop. `FindCSVSpacing` calls it for every step in the parallel block-minimum pass, and again for every step of each block that the sequential pass goes through.

I'll move the quick path and the `RoundHalfEven` wrapper into the header as inline functions. The exact path stays out of line as `detail::RoundHalfEvenExact`, because it is large and rarely taken. Returning a bool with an out parameter, instead of an optional, keeps the inlined code simple. I'll also replace `std::floor` with a cast to `int64_t` and back, stepping down by one when the truncation lands above s. Below 2^40 that conversion is exact, and the step makes it a true floor for negative values too. A NaN never reaches the cast: the earlier `isfinite` check turns it away, and `!(fabs(s) < 2^40)` would as well. The header now needs `<cmath>`. The declaration with its default `decimals = 0` stays, and the inline definition must not repeat the default. The table becomes a plain `constexpr` local.

A test should show that the quick and exact paths agree across many values, including negatives. It should also cover exact halves like 2.675 and 0.285, and values on both sides of 2^40 after scaling. Decimals of -1, 22 and 23 need checks too, as do NaN, infinity and ±0 passing through unchanged. Finally, a small negative that rounds away must come back as +0.